The log reader gives steps to runs only by their order. A run that never finished stays open and can take steps written long after it went quiet, which mixes unrelated runs or hands them the wrong steps. Steps should go only to a run that wrote recently, so each banner and step line needs its time in a form that can be compared.

Today ReadLogLine keeps the banner's date and time only as the text in `when`, and a step line keeps no time at all. The reader needs to ask whether a run has been quiet for more than ten minutes before a step, so I need a number whose differences are seconds. Comparing the text cannot give a difference. I'll give LogLine an `int64_t time` and fill it for both banner and step lines from the same stamp the line already starts with. Other line types keep 0.

I won't use the C time functions. The stamps are local time and only differences matter, so a plain day count is enough and needs no time zone. I count days with the year shifted to start in March. January and February belong to the previous year, so the leap day comes last, and a formula gives the days before each month without a table. I read the digits straight from fixed positions, which relies on IsStamp having accepted the line first; I should check that IsStamp really ensures digits there. Tests should pin down one-second differences across midnight, 28 February to 1 March in leap and common years, 31 December to 1 January, and a step's time agreeing with its banner's.